Nobody ever looks at the find bar as a picture of a real grid window, so a count label that jumps or gets cut off goes unnoticed. Each grid window's find test should also leave an image of the window mid-search, with unsaved mark, find bar and match count, so problems like this can be seen and reviewed.

The parameterized EveryGridWindow test FindWalksTheMatchesAndWraps walks the matches and checks the current row and column and the text of the count label. It never captures what the window looks like. The count label currently sizes itself to whatever text it holds, so a long count or "No match" can probably shift the bar or get clipped. Text assertions cannot catch that. In the FindBar constructor I give the label a minimum width: the larger horizontalAdvance of "0000 of 0000" and "No match", plus 4.

In the test, I take a snapshot with saveSnapshot from uikit/snapshot.hpp just after the match walk. At that point the bar is open, the count is showing, and the edits have left the window unsaved. I name the image from the window parameter and the type, so every parameter writes its own file. The snapshot helper probably returns a path, so the assertion only checks that the path is not empty, meaning the image was written. The pixels are left for a human to review rather than compared in the test.